Run keys are built from the start time to the millisecond, and they are only checked against the last key this controller handed out. That worked while one program wrote to its own database file. Now a team can share one database server, so several programs, even on different machines, may start runs in the same millisecond. They would then take the same key and mix their rows. A new run's key has to be unique across the whole store. If the store cannot be reached, the run should still start and report its failure as it does today.

Today NextRunId takes m_clock.Now(), formats it as a timestamp key down to the millisecond, and accepts the first key greater than m_lastRunId. It moves forward a millisecond at a time until that holds. This only protects against two starts inside this one controller. Another process writing to the same database never learns about m_lastRunId. With a PostgreSQL location now allowed through Store::Open, two machines can easily produce the same key.

The store itself has to settle the question. Store now offers ClaimRunKey(sid, claimedAt), which returns false when another run already holds the key. So in the loop I keep the local check and add a claim in the store: a key is taken only when it is greater than m_lastRunId and the store agrees. The store is opened once before the loop, not once per attempt. Opening can throw DatabaseError, and so can the claim. In either case I want the run to go ahead unclaimed, because its workers will open the store and report the failure the usual way. So I keep the store in a std::optional. If opening fails it stays empty, and if a claim throws I reset it. After that every key counts as claimed, and the loop cannot spin forever against a dead connection.

RecordHealth also has to switch from Store(Database::Open(...)) to Store::Open so that a server location works there as well. Tests should cover several things. A key already claimed in the store, for example by a second controller on the same store, makes NextRunId move on by a millisecond. An unreachable database still yields a key. Both the file store and the server store should pass these tests.